Footage from phones records a variable frame rate. Its average drifts slightly off the rate the camera was set to, for example about 30.24 for a 30 fps setting. Output is then written at that odd rate. When the average is within a small margin of a standard broadcast rate, output should use that standard rate.

In VideoTrack::Open, when the stream's avg_frame_rate is valid and either no rate is known or the known rate is more than 1.5 times the average, format_.rate becomes the average rounded to three decimals, as a fraction whose numerator and denominator are at most 1001000. A phone clip recorded at 30 therefore ends up at something like 30.242, and every later step inherits that. I want to snap the value only inside this average-rate branch, so rates that come from elsewhere stay as they are. I compare the rounded average against a fixed table of broadcast rates: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. I use relative distance, not absolute, so one tolerance fits every rate. The limit is 2%, and the nearest rate under it wins. That matters where two candidates sit close together, such as 30000/1001 and 30. Averages that are not near any entry in the table keep the rounded value.

A test should pin the motivating case. Keeping 3 of every 5 frames of a 50 fps source averages about 30.24, and the output should be written at exactly 30.0 with the picture and sound still in sync.